Decoding a JSON list of HTTP fields with more entries than an HTTPFields collection can hold should not bring the process down. Input like that has to be refused with an ordinary decoding error that states the limit, so callers can report bad input and carry on.

HTTPFields has a fixed capacity, HTTPFields::maxCount, and the error text I expect puts it at 65534. The JSON decoder for an HTTPFields list probably appends each parsed field to the collection without checking that limit first. An over-long list then runs into whatever the collection does when it is full. From the test's name, that looks fatal rather than recoverable. The decoder should check the count while it reads the list. Once the list goes past the limit, it should throw the same DecodingError that the other malformed inputs get, with the message "More than 65534 HTTP fields". I don't want to loosen the assertion inside HTTPFields itself. Other callers rely on that invariant, and the error-path machinery used for naming the failing value only applies to decoding.

The test builds a list of exactly maxCount + 1 entries by looping from zero through maxCount inclusive, so it lands just over the limit. It checks the failure message through the existing failure<HTTPFields> helper. A list of exactly maxCount should still decode. Whether the existing tests already cover that boundary still needs a look.